Several source files each carry their own copy of the same low-level file steps: removing a file while treating a missing one as gone, writing a whole buffer across partial writes, opening a file to append with a write-only fallback when reading is refused, checking whether a file ends partway through a line, and making random names for a log held aside. The copies have already drifted. One sets ENOSPC when a write takes nothing and another does not. Each step should behave the same everywhere, and the names of aside files should be defined next to the temporary-file naming rule.

In this file, `removeFile` unlinks through `fileSystem()` and accepts ENOENT. `writeAllTo` loops over `fileSystem().write`, retrying on EINTR and returning false on any result of zero or less. The appender's open step tries O_RDWR|O_APPEND|O_CREAT and falls back to O_WRONLY on EACCES. It then reads the last byte with `pread` to decide whether to start with CR LF. `takeStationLog` builds its "LogSort-" + eight hex digits + ".tmp" name inline. Another file has `removeFile`, a `writeAll` that sets ENOSPC on a zero-length write, and the same open-with-fallback and last-byte check. The reset code has its own `movedLogPath`.

The cause is plain duplication, and it already shows. When a write here takes nothing, the caller sees whatever errno was left over, while the other copy reports ENOSPC. I want one declaration per step in the shared header: `writeAllBytes` (built on the same loop as `writeBytesAsTheyAre`, which now also sets ENOSPC when a write returns 0), `openForAppend`, `endsInsideLine`, `removeFile`, `logPiecePathIn` and `resetAsidePathFor`. I could have made this file's helpers public and left the others alone, but then the errno difference would stay. Putting the name builders beside `temporaryPathFor` keeps every program-made name documented in one place. That comment also records that start-up never removes log pieces or reset-aside files.

Edge cases. `endsInsideLine` has to keep the old guard, so an empty file, or one whose `pread` fails, counts as not inside a line. The appender still checks `m_skip == 0` itself. `openForAppend` defaults `create` to true, which matches what the appender did before, and `FileLock::tryTake` passes its own flag. `flush` now gets ENOSPC on a zero-length write. Callers that only test the boolean are unaffected.

Tests should pin down three things. `writeAllBytes` returns false with errno ENOSPC when a simulated write returns 0, and resumes correctly after short writes and EINTR. `endsInsideLine` is false for an empty file and for a file ending in LF, and true otherwise. `logPiecePathIn` yields names in the form LogSort-xxxxxxxx.tmp that the next sort still recognises and merges.